The terminal tests check that the program leaves the terminal as it found it. They compare against settings read only after the program has already started, so a program that changes the mode early and never restores it can still pass. The baseline has to be the terminal's state before the program runs.

Right now the session uses forkpty, and the parent opens its own handle to the slave afterwards through ptsname. Each test then calls mode() right after constructing the session. By then the child may already have switched the terminal into raw mode or changed some other setting, so "before" can record the program's own mode. Comparing against that proves nothing. The fix is to read the settings in the constructor before the fork. I switch to openpty plus fork and login_tty, and call tcgetattr on the slave before the child exists. The constructor stores that in start_mode_, and start_mode() exposes it by const reference. Inside the child I close the master, and if login_tty fails the child exits with 126.

The slave fd that the parent keeps for mode() now comes from openpty, so the later ptsname open goes away. The tests that capture a starting mode change from mode() to start_mode(). Those are in this file, in the interrupt test and in the faults test, and there may be others that still need a look. A test should pin down that the final mode() equals start_mode() even when the program alters the terminal immediately on launch.